When the next report's name is already taken, the report should step past it to the next free number, and it does so for a folder, a file or a pipe. A link under that name is handled differently: the write replaces it, so a link the user placed there is lost. A link should be treated like anything else that is there. It stays as it was, its target is neither written nor created, and the report takes the next free number, with later reports numbering on from it. The tests should cover links that point to a file and links that point to nothing.

Today the test for a name in the report's way covers a folder, a file, a pipe and two folders in a row. Its comment sets links aside because the write replaces them. So when the report writer meets a link under the next name, it probably writes into a temporary file and renames it over that name. That removes the link. It does not follow the link, but it also does not step past it. That is inconsistent: anything else under a name the program picked for itself is left alone, while a link is destroyed.

There were two other options. One is to keep replacing links, which is what the atomic write already does for names the caller chose on purpose. The other is to write through the link. Writing through is ruled out because it would write into, or create, a file outside the report folder. Replacing suits names the user supplied, and the sumprint test keeps doing that for the names its argument fixes. A numbered report name, though, is only the program's guess at a free slot, so whatever stands there should be skipped like any other occupant. The shared write path probably needs to treat an existing link as taken. Its new file test suggests it must also do so when something appears under the name while the file is being written.

There are two edge cases. A dangling link looks absent to any check that follows links, so the name has to be judged with symlink_status. The test must also confirm that the link's target still does not exist afterwards. A link to a real file must leave that file's bytes unchanged. Each case in my test plants "no tocar" into ajeno.txt and checks it at the end. It also checks that nada.txt never appears. The state helper has to record a link's target through read_symlink, so the before and after comparison shows that the link itself was not rewritten.

The test changes in a few mechanical ways. The new planting lambdas capture the paths, so the plain function-pointer member can no longer hold them. I switch it to a std::function alias, which means adding the <functional> include. The rpt, ajeno and nada paths move above the case table so the lambdas can capture them. After each report I still compare every planted name with its earlier state. I also check that the following report numbers past the one just written.

Elsewhere, the sumprint "tagged_unwritable" case forced a failure by planting a folder at 00000001.PRN. Once a folder there is simply stepped past, that no longer fails. The failure has to come from an injected full disk on the first write into the report folder. The link-replacement test stops planting at 00000001.PRN and gains a companion test for stepping past. The PDF test moves its link case into a test of the same kind. Any other caller that writes a numbered report probably still needs a look.